After a download, the record of what the file looked like is taken from the file once it is already in place. An edit made in that moment, or within one tick of the file system's clock, can then look identical to the download and be taken as already synced, so the user's change is missed. A power cut can also leave the saved state recording a download the disk never kept. Edits right after a download must always be noticed, and saved state must only describe files that survive a crash.

Today `download` checks the hash of the temporary file, calls `requireUnchanged`, renames it over `dest` and only then looks at it. For a conflict copy (`record` false) it backdates `dest` by 2 seconds so the next scan does not treat it as busy, and it ignores any failure of `utimensat`. For a tracked file it calls `lstat` on `dest` and stores that size and mtime in `state_.base`. Once the file is visible at `dest`, an edit can land before that `lstat`, and its time is what gets recorded. An edit within the same clock tick can also end up with the same mtime as the recorded one. Either way the edit matches the base and is treated as unchanged.

My plan is to do the stat work on the temporary file before it is visible. I set its mtime to `clock_() - 2` with `utimensat`, and `lstat` it there, before `requireUnchanged` and the rename. A rename keeps the inode, so the size and mtime carry over to `dest` unchanged. Any edit after the rename then gets a time later than the one stored. This covers conflict copies as well, so one path now handles both cases, and a failure of either call throws "Couldn't save" instead of being ignored.

For durability I set `unflushed_` next to `changedLocal_`. `saveState` should then flush the folder's file system once before it writes the state, which probably replaces per-file syncing elsewhere. Tests should check three things: an edit right after a download shows up as a local change, conflict copies are not counted as busy, and state is not written before the flush.